IM addresses and social profiles now count as one value by service and user name, not by user name alone. Pair histories stored earlier hold digests of the user name only. Read back, those digests never match the new ones, so every IM or social profile on a contact looks as if one side removed it, and the merge can drop values that nobody touched. Records kept by the older rule should count as "no base" for these two fields. Records written from now on must keep the new digests apart from the old ones, and other fields must keep working as before.

FieldValues stores, for each field with values, a one-byte field number, a two-byte count and four-byte digests. decode rejects any number at or above kMergeFieldCount and also rejects a field it has already seen with values. Groups is the one field whose record can be missing: a groupsKnown_ flag is set when a Groups entry is decoded, and known() returns true for every other field. Another file changes IMs and SocialProfiles so they are keyed through ValueIdentity (service plus user name) instead of textKey(username). The bytes stay the same shape, but the digests mean something else, and an old record's IM keys would be compared against new ones as if they were the same kind of value.

Changing the digests alone is not enough, because nothing in a record says which rule wrote it. I could add a version byte to the format, but that touches every record and every reader. Instead I give the two fields stored numbers of their own, kMergeFieldCount and kMergeFieldCount + 1, and keep the in-memory MergeField unchanged. encode writes through storedNumber(). decode maps those two numbers back to IMs and SocialProfiles. When it meets the old numbers for IMs or SocialProfiles, it marks the field unknown and skips over its digests. The old decode returns nullopt for a number at or above kMergeFieldCount, so an older release probably treats a new record that holds IMs or social profiles as having no usable record; that still needs a look at its callers. A record with no IMs and no social profiles writes no entry for either field, so both rules produce the same bytes, and nothing is lost by leaving those fields known.

The single groupsKnown_ bool becomes a bitmask, newerKnown_, covering Groups, IMs and SocialProfiles. A default-constructed FieldValues has IMs and SocialProfiles known and Groups not, which matches the old default for Groups. known() checks the bit for the newer fields, and knowGroups() becomes a wrapper over know(). FieldMergeBase::recorded() currently checks only Groups on both sides. It has to require every field to be known, so I add whole(), and recorded() uses it on both sides. That way a record with old-rule IMs never counts as a whole record, and unchangedSince() cannot shortcut the merge. nextBase sets groupsKnown_ directly today; it should call knowGroups() instead. It keeps the current rule that Groups is filled only when both sides know it.

Some edge cases need care in decode. The length check has to run before an old-rule entry is skipped, so a truncated record is still rejected instead of running past the end. The duplicate check uses values.count(field), which is zero for a Groups entry with no values. So I also reject a second Groups entry once Groups is already known, and the same check covers the mapped numbers. Old-numbered entries are skipped without any duplicate check, which seems harmless because they carry nothing.

The test should decode an older record holding an IM under the IMs number. It should pin down that IMs reads as unknown with no values while SocialProfiles stays known. Judged as a base against a side that holds that IM, the value should come out as Keep, not as removed. The test should also check that an encoded record with an IM contains the entry under the new stored number, and that encode followed by decode gives back an equal FieldValues.

Elsewhere, the header comment on which records are newer needs rewording, and the old per-field key helpers (localPostalKey and the like) go away in favour of ValueIdentity. Any other caller that reads groupsKnown_ directly has to move to known().